Today, registering a project's server and recording its metadata requires the whole application model to be handed in. This ties the connect flows and their tests to AppModel. It should work from just the services it uses, plus something whose lifetime tells it when to stop.

Right now registerAndRecord takes an AppModel& and uses it for two things. It reaches into it for the driver, project store, connection store, error log and clock. It also uses a QPointer<AppModel> to tell whether the model went away across each co_await. That makes the header depend on AppModel, and every flow that calls it, like ConnectFlow, has to hold the full model. I'm splitting those two roles. The function will take a FlowServices bundle by value for the collaborators, and a plain QObject& caller purely as the liveness anchor.

The caller is guarded by QPointer<QObject> after both the add and the remove awaits. The services are references the caller must not outlive, so the documented contract becomes "caller must not outlive the services". On a vanished caller it still answers failed.

The .cpp swaps AppModel.h for the individual store, log and clock headers. ConnectFlow will construct with FlowServices, ModelState and an AuthorizeFlow instead of AppModel.

A test should pin down all of the outcomes without building an AppModel:
- add fails: the issue is set and the failure is logged under "add";
- the connection save succeeds: the result is recorded;
- the save fails and rollback succeeds: rolledBack;
- rollback fails: rollbackFailed;
- the caller is destroyed mid-await: failed.